The documents class of the text area builds the text of the shown document to be made later, on any thread, from the text known and the changes since. Reading the text once, when it is not known that way, changes what the class knows. Because of that, m_changes is mutable and the read-once path is const. MainTextArea::textLater() is const too, although it can quietly restart the change tracking. The later-text work should sit apart in its own piece, with honest const-ness. Callers should state plainly when asking for the text may change what is known. What users see must stay the same.

Today TextAreaDocuments holds textLater(from, to), textLaterReadOnce(from, to) and the private helper placeInText(position, textLength). textLater works when the shown kept step is of the current document. If the revision matches, it slices the kept text by place. Otherwise it asks m_changes.since() for a replay of the kept text. textLaterReadOnce falls back to reading the kept text through m_history.textOf(), then calls m_changes.restart() and tries again. Both are const, so m_changes has to be mutable. Its comment frames the read as something that changes nothing of the area. That is only half true, since it resets what the changes are counted from.

I plan to move this logic into its own class, TextAreaLaterText. It is built from references to m_history and m_changes and from a callback that returns the current document(). It is declared after m_changes so its references are valid when it is built. TextAreaDocuments exposes it through laterText() in const and non-const forms. textLater stays const on it. textLaterReadOnce becomes non-const there, so m_changes no longer needs mutable. I could keep everything on TextAreaDocuments and just drop the const, but the class is already large. The later-text work only needs the history, the changes and the document, so a separate piece is cleaner.

replaceAround still needs the text place of document positions, so it calls m_laterText.placeInText(). That keeps one definition of how a position maps into text. It uses the changes' known places when available and textarea::placeInText otherwise. MainTextArea::textLater() loses its const, and its header comment now says the text is known after the read. createMimeDataFromSelection is const because the toolkit requires it. It has to const_cast to reach the read-once path, with a comment saying why. selectedText and selectedTextLater go through the const textLater only.

Tests should pin that behaviour does not change. A large selection after many edits is still offered lazily after one read, and later selections are offered without another read. A selection with no edits since the read slices the kept text exactly. replaceAround still places start and end correctly when line ends differ between document and text. Whole-text textLater should return the current text both before and after edits.